When a position close is sent and its answer is lost or the exchange is slow, the app can hand the close control back too early. If the reads of the positions keep failing, the hold simply lapses after a fixed time and the control returns with no explanation. A lost close is also given back by any read that still lists the position, even one taken while the exchange is still carrying the close out. Other positions of the same market and side can be closed meanwhile, though the exchange may apply the close to any of them.

Only a read that actually tells what happened should give a close back. While reads fail, the row should say the positions could not be read and offer Check again. This matters because a second close sent by mistake can take a position the user meant to keep.

Today `ClosesSent` treats lost and accepted closes differently. For a lost close, any read that still lists the position ends the hold at once. For an accepted one, an unchanged listing counts only from a read that started after `lagMs`. When a read fails, `Entry::readFailed` is set and `releaseLapsed` hands the close back once the lag has passed, without a word. A lost close released that way goes into `m_unsure` so a later read can turn its "may have closed" note into `kStillOpen`. `readAfterLag` only runs the host's read once the lag has passed.

Both release paths are unsafe. A lost close may have reached the exchange and still be running, so a read inside the lag that lists the position unchanged proves nothing. A failed read also proves nothing, however long the failures go on. In both cases a second press can send a second close.

Worse, a close names only symbol and side. So even with this position held, another position of the same market and side can be closed, and the exchange may take either one.

My plan is to use one rule for accepted and lost closes. A close ends when a read no longer lists the position (it is gone, then forgotten once the host drops it). It also ends when a read lists the position at another size (what is left is still open), or lists it unchanged from a read that started after the lag.

The clock never gives a close back. I am dropping `releaseLapsed`, `readFailed` and the whole `Unsure` mechanism. In their place, `Entry` records the newest read after the answer that has ended (`lastRead`) and whether it failed (`unread`). It also stores the market key from `marketOf`, so that `has()` refuses a close of p when any held close shares its market and side. `settling` gets an identity overload, which is probably useful for callers that only keep identities, such as Close all's set of lost closes.

I considered keeping a longer timeout as a fallback, but any timer reintroduces the silent double-close risk. An explicit retry is better. The host registers its own read through `setCheck`, so the overview re-reads what it shows and its rows follow. Without one, `checkAgain` reads the account's positions itself using the connection id. The `unread` and `checking` methods drive the row's note, which reads `kNotRead` on its own line under any close note, and the Check again button with its busy spinner. `changed()` now also fires when a read starts or fails, so the rows refresh.

`readAfterLag` becomes `readUntilTold` with a `readNow` flag. Check again reads at once. After Close all, the first read already happened, so it only waits out the lag and reads once more for closes still untold. The static `gone()` also changes: an unchanged listing now returns nothing instead of false, since it is taken right after the answer, well inside the lag.

Several other places must follow. `UnrealizedPnlCard::setNotes` becomes `setCloses(closes, connectionId)` so each row can query `ClosesSent` directly and call `checkAgain`. `doCloseAll` sets `kMayHaveClosed` on lost closes, a string that now lives here. `settleCloseAll` must not count Close all as settled while any lost close is still untold.

For tests, `setLagForTests` is replaced by an injectable clock (`setClockForTests`, `clockMovedForTests`). The waits go through `until(at)`, so tests move time by hand instead of sleeping. The tests should check that reads inside the lag give nothing back and send nothing more, and that presses after the lag has passed, with reads still failing, still send nothing while the row shows Check again. A successful read at the closed size after the lag should give the position back with "still open", and a held close should also block a sibling position of the same market and side.